Sorting lists of French titles is slower than it needs to be. Titles within one theme often begin with the same words, and each comparison still works through that shared opening before reaching the first difference. Comparisons should skip that work, and the sort order must not change.

Today `OrdreFrancais::comparer` starts both cursors `i` and `j` at zero. It pulls primary weights one at a time through the `suivant` lambda, where a ligature yields two weights. Titles that share a long prefix therefore pay for computing identical weights on both sides before anything can differ. The same code units in both texts give the same weights, so I can first scan with plain equality up to the shorter length and start both cursors at the first differing position. If both texts are used up at that point, they are identical and I return 0 at once. That is probably what the full walk would have returned anyway, but it is worth checking against whatever tie-breaks follow the primary pass.

One risk is a weight that depends on surrounding characters, for example a base letter plus a following combining mark. Starting mid-sequence would then go wrong, so I should confirm that `suivant` treats each code unit on its own. `ki` and `kj` still start at 0, which is right because a ligature lies wholly inside the shared prefix or wholly after it. Tests should pin down that identical strings give 0, that a strict prefix sorts as before, and that pairs sharing a long prefix keep their order. That includes prefixes ending just before a ligature or an accented letter.